Every end-to-end test sets up its node directory by hand in the same way. Each one copies the three demo screen files, writes a DOOR.SYS for a caller on COM2, and often writes the same TELVO.CFG. The telnet test repeats this twice. When any of these details changes, every test has to be edited. The tests should share a single setup, so the node stays identical across tests and is defined in one place.

In this telnet test, SetUp copies TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT from TELVO_DEMO_DIR into the node. It then builds DOOR.SYS from SampleDoorSys with line 0 set to "COM2:" and writes it with JoinCrLf. One test rewrites DOOR.SYS the same way after its first, plain-socket call, because that call has already used the file. The call, doorway, paste-upload, caller-line and clock-change tests repeat the same blocks, and all of them also write the same TELVO.CFG. I'm moving this into a shared demo_node header with CopyDemoFiles(node), WriteDoorSys(node) and WriteConfiguration(node). Calling them directly replaces the per-class helpers.

The telnet fixture sets its configuration through its own Configure(drop_file), so it calls only CopyDemoFiles and WriteDoorSys, not WriteConfiguration. The mid-test rewrite becomes WriteDoorSys(node). After this file drops its uses of JoinCrLf and SampleDoorSys, those using-declarations go, but CrLfLines stays because the file still uses it. The caller-line test needs a DOOR.SYS with custom minutes, so the shared header should also expose the remote lines and a WriteDoorSys overload that takes them. A shared step from the welcome screen to the menu fits in the same header. This is a pure refactor with no new test to add. The existing tests, including the golden-byte doorway session, should pass unchanged, which shows the node contents are the same as before.